The SDL window code keeps its timer slots in a free-standing static array, separate from the window record that holds the rest of the window's state. Related code elsewhere is also moving scattered file-level globals into single records. The timer slots should belong to the window's state as well, so that all per-window state lives in one place. Timer behaviour must stay exactly as it is.

Right now `timerSlots[4]` is a file-level static that sits beside `static SdlWindow sw`. `SlotFor` scans it twice: first for a slot with the same id that is running or still holds an SDL timer id, then for a free slot to claim. Each slot holds an atomic `queued` flag and a generation so the timer thread can push at most one expiry and stale expiries can be told apart. I'll move the array into `SdlWindow` as a member and have `SlotFor` walk `sw.timerSlots`. The `TimerSlot` definition has to come before `SdlWindow` now, so it moves up together with its comment. That comment says the timer thread only pushes events. The member therefore adds no new sharing, because the thread still touches only what it touched before.

`sw` is a single static, so lifetime and initialisation don't change. Every slot still starts with id 0, not running, no SDL id, generation 0, and `queued` false. The `std::atomic` member makes `SdlWindow` non-copyable, which is probably fine since `sw` is never copied, but I need to check that no code copies or assigns it. Every other use of `timerSlots` in this file, such as the timer callback and stop/start, probably needs to change to `sw.timerSlots` too, and I'll grep for all of them. A test should confirm that starting, restarting and stopping timers gives the same expiries as before, and that stale expiries are still dropped.